FLV, ASF/WMV/WMA and RealMedia files are detected but get no stream or codec details, because no parser is routed to them. These formats need parsers so they are reported like the others. Each parser has to read the start of the file up to a bounded size, and that read is best shared by all of them rather than rewritten in each.

Today the header offers OpenRecordFile, which opens the file a record names and stores its size, plus GetFileSize64. There is no shared way to pull the start of a file into memory. The new parsers will each want a bounded head read: the ASF one keeps a 64 KiB first-read constant, since its header objects usually sit in the first few KiB. Writing that read separately in every parser would repeat the same allocation, seek and short-read handling each time.

So I am declaring ReadFileHead(MediaFile&, limit, ByteBlock&) next to OpenRecordFile, and this header has to include buffer.h for ByteBlock. The implementation sizes the block to the smaller of the file size and the limit, using TryResize so a failed allocation returns false instead of throwing. It then seeks to 0, reads, and shrinks the block to the count actually read. It returns false if the seek fails or nothing was read. Tests should check a file shorter than the limit, an empty file, and a file larger than the limit, where the block must stop at the limit.